The Win1252 round-trip is checked against only a handful of characters, so a code unit that encodes wrongly could go unnoticed. Every UTF-16 code unit, lone surrogates included, should be covered deterministically in the unit test, which makes the raw-bytes-to-UTF-16 helper redundant.

Today the helper `utf16` turns raw input bytes into a QString: it reads little-endian pairs, takes size / 2 units and drops any odd trailing byte. It keeps lone surrogates as they are, and that was its point, since arbitrary UTF-16 could then reach the encoder. There are only 65536 code units, though. A loop over all of them in the `win1252` test pins the same property exactly and every run: each unit encodes to one byte that decodes back to itself, or to "?" when it has no byte. That beats hoping random input hits the awkward ones.

I'm replacing the single "a?b?" check with that loop. It reports the failing unit in hex, and surrogates 0xD800–0xDFFF have to come back as "?". Once nothing needs `utf16`, I remove it. Whatever still calls it, probably a fuzz target, needs a look and has to change with it.